The per-pixel blend and coverage macros in the DSP kernels spend a separate compare on every pixel just to learn whether alpha is 255, even though the subtraction that builds the inverse alpha could give that answer for free. These macros sit in the innermost row loops, so one wasted instruction per pixel adds up over a whole frame. I want each pixel to cost one instruction less, with output that stays bit-for-bit identical for every alpha from 0 to 255, including the opaque-source and never-written-target shortcuts.

Right now KEX_DSP_BLEND_PIXEL computes 256 - a with a plain rsb into r9, multiplies Under's red and blue lanes by it with mul, adds Over's lanes times a with mla, and builds the green and alpha half the same way before SEL merges them. After all of that it runs cmp r3, #255 so the ite ne / tstne / moveq tail can take F outright when the source is opaque or the target's alpha byte is zero. KEX_DSP_COVER_PIXEL follows the same pattern with lr and r10, ending in cmp r10, #255 and it eq / moveq. The compare is only there to set Z, and it costs an instruction on every pixel.

My plan is to compute 255 - a with rsbs. Z is then set exactly when a is 255, which is the condition the compare tested. The missing 1 in the multiplier comes back through the accumulate: urb * (256 - a) equals urb * (255 - a) + urb. So the mul becomes an mla that uses the same register as both multiplicand and addend, and the instruction count for the multiply stays the same. The two ends agree: a = 255 gives R * 0 + R, and a = 0 gives R * 255 + R = R * 256. Per-lane values stay within 0..65280 as before, so nothing carries across lanes and the results match the current code exactly. I prefer this to keeping rsb and dropping the compare some other way, because the flag falls out of work the macro already does.

The risk is flag lifetime. Z now has to survive from the rsbs at the top of the macro to the IT block at the end, so nothing in between may write NZCV. The uxtb16, mla, mls, and, uxtb, uxtab and sel instructions don't set flags. ror needs a check: in Thumb, a 16-bit ror outside an IT block writes flags, so I need to confirm the assembler is in unified syntax and emits the non-flag-setting encoding. The GE bits that SEL relies on, set to 1010 once per row, are untouched by rsbs, so SEL still sees them. The header comment should explain the 255 - a trick, and the "Z: opaque source" note moves onto the rsbs.

A test should compare both kernels bit for bit against a scalar reference for every alpha from 0 to 255. It should cover a fully opaque source, a target whose alpha byte is zero, and full coverage in the cover path. It should also confirm the shortcut branches still fire, because a stray flag write would silently break only those cases.